The remembered serial port is read from and written to the user's real settings file and DURVEX_PORT is read deep inside port selection. That makes tests redirect global paths and set environment variables, and a failed settings write goes unnoticed. The settings store and environment value should be passed in, and saving should report failure.

Right now the port choice code builds its own QSettings each time through a file-local settings() helper. remembered() and remember() take nothing, and remember() returns void, so a write that fails is silent. forThisRun() calls qEnvironmentVariable("DURVEX_PORT") itself. Because of this the tests call QSettings::setPath in initTestCase and use qputenv/qunsetenv, which is global state. I'd rather main read the environment once, next to the other arguments, and hand everything in. So remembered and remember will take a QSettings reference. remember will sync and then return whether status() is NoError. forThisRun will take the environment string and a QSettings pointer that may be null.

The pointer is for callers that have no settings store. With a null pointer, forThisRun skips the remembered value and falls back to the USB adapters. I'll add a factory that returns a unique_ptr<QSettings> for the user's INI store. main, MainWindow and CommandRunner then need to accept and pass that pointer, and those callers need no check. The tests should give each case a fresh INI file. They should check that precedence runs command line, then environment, then remembered, with no environment mutation, and that the box's pick is saved.